The local UI server's request and answer types are named Istek and Yanit, the same names the patch-server client uses in istemci.h. That makes code and comments that touch both ambiguous, and the two kinds of type cannot share a translation unit. The local server's types need distinct names so the two stay clearly apart.

Right now the router header declares Istek (method, target, headers in arrival order, with baslik, baslikSayisi, yol and sorgu helpers) and Yanit (kod, headers, body, baslikAyarla, baslik). Yonlendirici is a std::function from Istek to Yanit. The patch-server client has its own Istek and Yanit, so any file that includes both headers clashes. Readers also have to guess which one is meant. I rename the local ones rather than the client's because these are confined to the router, the server and their tests. I prefix them with Yerel, meaning local. I'd rather not put them in a namespace, because every use already sits unqualified in these files.

In this server file, istekYap builds a YerelIstek from the Beast request. yanitYap takes a YerelYanit, and baglantiSun holds a YerelYanit from the router call. Behaviour is unchanged. Elsewhere the struct definitions, member function definitions, red, jsonYaz, kontrol, the api lambda, the server comment, and the header comment all need updating. The header comment should note whose Istek and Yanit remain. The existing IstekTest and YonlendiriciTest only need the new names. The real check is that everything compiles, including any translation unit that pulls in both headers.